Stripping the record from a packet rewrites the packet's bytes in place. That is a problem when the buffer is shared with another reference, which is common once packets are passed between stages with av_packet_ref: the other holder suddenly sees a packet with its record cut out and its tail shifted. b2_strip should only change the packet it is given. Any other reference to the same buffer must keep its original bytes, and if that cannot be arranged, the packet should be left untouched.

b2_strip finds the header and the entries the getters return, moves the bytes after them up, and zeroes the padding after the new end. It writes straight into pkt->data. For a packet that owns its buffer alone, that is fine. For a packet whose AVBufferRef is shared, the memmove and the zeroing show up in every other reference. I want strip to make the buffer writable first, probably through av_packet_make_writable or an equivalent copy. If that copy fails, it returns without changing anything, since a half-stripped packet or a corrupted shared one is worse than an unstripped one. The header comment should say this as well: a shared buffer is copied first, and a failed copy leaves the packet as it was.

I'm not adding a separate shared-buffer test. I'd rather run the existing RecordStrip case table twice, once with the packet alone and once with a second reference taken by av_packet_ref before stripping. That covers every layout the table already exercises, including records mid-packet and the "negative sizes" entry. Each case keeps its existing checks: the expected size, the kept prefix joined to the remaining tail, and zeroed padding after the new end. When shared, it also requires the other reference's bytes to equal the original packet exactly. The scoped trace gets a suffix so a failure says which pass it came from.

The failure path, where the copy cannot be made, is hard to trigger from a test without an allocation hook, so I leave it to review. The kind-1 and kind-4 getters are being folded into a shared template alongside this work, but that doesn't touch strip's behaviour.